The desktop file name, the taskbar progress entry and the window-icon test all hard-code "ordela". The installed desktop entry should instead be named by the AppStream id. Otherwise a Wayland compositor and the launcher cannot match the window and its progress to the installed entry and icon.

Today SetUpApplication sets the desktop file name to the literal "ordela", and TaskbarProgress defaults its desktop entry to "ordela.desktop". The installed entry is meant to carry the AppStream id, so these names no longer point at it. The compositor would then fail to find the entry and icon, and the launcher would ignore the progress signal. Rather than swap in a new literal in each place, I want one build-time definition, ORDELA_DESKTOP_ID, used wherever the id appears. The application setup, the taskbar default and the tests then follow a single value. The build files still need a look to define it for every target that uses it, tests included.

In windowIcon_isTheInstalledDrawing, the desktop file name should now be compared against ORDELA_DESKTOP_ID. I leave the checks for the dist file and the icon as they are. The taskbar test should expect "application://" followed by the id and ".desktop". The dist ordela.desktop path the test checks probably needs revisiting if the installed file is renamed.